A document that references an undeclared entity many times over, nested the way the billion-laughs file is, makes the loader report every reference as its own error. That can mean around 10^8 complaints. The loader should reject such a file quickly with a clear "Entity 'lol1' not defined" error instead of grinding through all of them. A regression test should cover this.

The parameterized unusable-file suite already covers a billion-laughs document, where the expected error mentions "entity", along with non-XML, empty, too-deep, binary and truncated input. A variant where lol1 is never declared takes a different path. Nothing gets expanded, but each reference to the undeclared lol1 is reported separately. If the parser keeps going after the first such error, the file's nesting multiplies that into about 10^8 error callbacks. The load then hangs or floods the error sink. Checking entity-expansion size will not help here, because no expansion happens.

The fix probably belongs in the loader's error handling, which should stop the parse once it sees a fatal or undefined-entity error and not collect every message. That still needs a look in the loader itself. For coverage I add an UndeclaredLaughs case backed by a new fixture file, doc_undeclared_laughs.tcs, expecting "Entity 'lol1' not defined". I put a comment on the case explaining the 10^8 figure. The test pins down that loading fails with that message. A runaway parse would show up as the test hanging, not as a quiet pass.